The serial and network engines each drive the conversation with a logger in their own way. One keeps the next even step, the other the odd response it awaits, and each carries its own table of step texts and rules, so the two drift apart. A network connection that never gets a database verdict on its serial number should not linger. Bursts of connections from one address should not flood the log. Sample times and the writes about a logger (alarm rows, sample inserts) should be handled safely off the engine threads and in order. I want one shared conversation model and these behaviours in place.

Today each LoggerEntry carries an int32 `state` that is read against the LoggerState enum. That enum runs from STATE_IDLE at -1 through even codes up to STATE_DELETE_HISTORY at 18. Its own comment admits the double meaning: the serial engine stores the even step it will perform next, and the network engine stores the odd response it waits for. Around that number each engine has its own machinery. The engine source has a StepInfo table with request codes, format strings, accepted, refused and time-out texts, and a fallsBack flag. The network server has its own refusal and lost/dead counters. I want both engines to move through one shared conversation, so the entry should hold a typed Step from that model, starting at Step::Identify, instead of a raw integer. The enum goes away, and every use of `state` and the STATE_ constants in both engines has to be rewritten against Step. That is most of the work outside this header.

The entry also acts as its own FrameDecoder today. It inherits from both LoggerRecord and FrameDecoder, and its constructor calls `assembler.setDecoder(this)`. I'd rather split that out: a small ResponseDecoder holds a reference to the entry's LoggerRecord, and the assembler is built with a pointer to it. Member order matters here. The decoder has to be declared before the assembler so it exists when the assembler gets its address, and the LoggerRecord base is constructed before either, so binding the reference to `*this` is fine. Copying stays deleted, which is now required and not just tidy: a copied decoder would still point at the old record. With the decoder split out, the constructor can be defaulted. Decoding itself changes too. Sample stamps should be turned into local time through the process's single conversion lock, so the decoder passes `platform::stampToLocalTime` to `decodeServerResponse`.

For the network engine the entry needs two more flags. The first, awaitingVerdict, marks a connection that may have sent a serial number but has no answer from the database yet. Until it gets one it counts as unidentified and is closed at the identification deadline. The second, quiet, marks one of many connections from the same address within a minute. Its accept and close lines are summed per address rather than written one by one until it has a verdict. The server side needs the per-address counts and a summary period for this; the 60000 ms constant goes there.

Writes about a logger have to reach the database in order and off the engine thread. ObservedReading::evaluate therefore takes the StoreQueue for that logger's writes and passes it to the observer, so alarm rows line up behind the other writes. Every caller of evaluate has to supply that queue. For sample inserts on a store thread I add `samplesOf`. It copies the valid part of sampleBuffer so the store thread never touches the live entry. The count is clamped between zero and the buffer size, which covers a negative or oversized sampleCount, and the header now needs `<vector>`.

I considered keeping the integer state and just sharing the even/odd convention. That would leave each engine's texts and fall-back rules duplicated and would keep the off-by-one meaning between the two engines. A typed step from one conversation model removes both problems.

Tests should pin down several things. A fresh entry starts at Step::Identify. Frames fed through its assembler land in that same entry's record. samplesOf returns exactly min(max(count, 0), buffer size) samples, in order. evaluate passes the given queue through to the observer. On the network side, a connection without a verdict is closed at the identification deadline, and quiet connections yield one summary line per address instead of separate accept and close lines.